Marching cubes now runs on several threads for large fields. The mesh benchmark cannot show what that buys, because it only measures the default call at a few sizes and reports wall time. We want the sphere benchmark to report results against both grid size and thread count. The larger grids should be measured once on a single thread and once on the default thread count. The CPU figure should include the worker threads, so the speedup and its CPU cost can both be read from one run.

Right now BM_MarchingCubesSphere fills an n³ CArray3Df with a sphere of radius 0.45·n and calls CMesh::MarchingCubes with iso 0.5 and size 0.001. It runs at 32, 64, 128 and 256 and reports a facet counter and facets per second. It takes no thread count, so it can only time whatever the default path does. The threaded entry point MarchingCubesSurface in MarchingCubes.h takes an explicit Threads argument, where 0 means one worker per core once the field is large enough to gain. So the benchmark should call that directly rather than the CMesh member. In sum mode with a single grid it also needs a colour list, so I pass a one-element grey vector that is built outside the timed loop.

I am adding a second argument to the benchmark and naming both with ArgNames as n and threads. The small sizes 32 and 64 only run with 0, because the default probably stays serial there anyway. At 128 and 256 I pair threads 1 with threads 0 so the speedup is visible. Google Benchmark's CPU time normally counts only the calling thread. That would make the threaded rows look nearly free, so I set MeasureProcessCPUTime to count the workers as well. The header comment states this so nobody reads the CPU column as per-thread.

The facet counter has to come out the same for every thread count. The header promises an identical mesh for any count, so items per second can be compared fairly across rows. Correctness is not the benchmark's job. The threads test pins it down instead: it checks identical vertices and facets for counts 2, 3 and 12 against a single-thread run, on odd layer counts and with samples at the level.